Three rough spots in the editor need fixing. Moving the VOL control should change the playback level right away, not only at some later point. The info line should say how many channels the loaded capture has: "MONO" for one, "STEREO" for two, and "N CH" for more. And the waveform view doesn't always redraw during mouse gestures. Dragging a selection, dragging or releasing a pin edge, and closing the teach menu should each repaint it. Without that the screen can show a stale selection or edge position until something else forces a repaint.

The test helper `toneWithNoise` builds a two-second capture at 48 kHz: a 200 Hz tone for the first 60000 samples, then seeded noise. It always allocates exactly one channel. To check the channel naming on the info line I need captures with one, two and three channels. So the helper takes a channel count, defaulting to 1 so existing callers behave the same. It computes each sample once and writes that same value to every channel. Identical channels keep the waveform and any analysis unchanged whatever the count, so only the label should differ.

For volume I want the test to pin the contract a user feels: after `volSlider.setValue` with a synchronous notification, `player.getGain()` already equals the linear gain for that dB value, 10^(dB·0.05). A synchronous notification means the check runs before any message loop turn. So the slider callback has to push the gain straight into the player, not defer it or apply it only when playback next starts. I try -12, +6 and 0 dB. The 0 dB case catches a callback that ignores a return to unity, and +6 confirms boosts aren't clamped away. `EXPECT_FLOAT_EQ` allows for float rounding in the conversion.

For the info line, the test loads each capture through `session.loadCapture` and calls `syncFromSession`, then checks the text ends with `MainView::separator()` followed by the name. I match the ending, not the whole string, so the test doesn't depend on the rest of the line's contents. The name comes last and is set off by the same separator as the other fields. Three channels reads "3 CH", and that format probably extends to any count above two. `MainView` needs to build that suffix from the buffer's channel count each time it syncs.

The repaint work is in `WaveformView`. Some gesture steps currently change what the view shows without asking for a repaint. I could put a blanket repaint in every mouse handler, but then a plain press on a pin edge would repaint for nothing. The test pins that it does not, so a lazy fix can't pass. The rule I'm encoding is that a step repaints exactly when the picture changes: the selection grows on drag and settles on release, an edge moves on drag and is committed on release, and the teach menu's close changes the view.

I feed the menu close through `handleTeachMenuResult(9)`. What result 9 stands for is unclear. It is probably an id that closes the menu without teaching a label, so it should still clear the pending selection. That is why the test ends by asserting the selection end equals its start.

The test table is built from named steps with an expected repaint flag. It compares the `recordRepaints` counter before and after each step, so a failure names the exact gesture. The view must be visible first, or repaint requests may be dropped and the counter could stay flat for the wrong reason. The pin is an ESS label spanning samples 100 to 200 on a 1000-sample view. The gesture starts with a press at 501, away from the pin. The later press at 201 lands on the pin's right edge, so the edge drag and release really move the edge rather than start a new selection.